The editor allows only one instance per display. A second start finds the first through a local socket named after the title, user and display, asks it to come forward, and ends. That socket sits in the shared temporary folder, where any account can create a file under the same name. As a result, a start can defer to a listener that is not the user's own editor, and the running editor accepts come-forward requests from anyone. A start should defer only to the same user's editor, and the socket should live where other accounts cannot place one.

Today the key goes unchanged to QLocalSocket::connectToServer and QLocalServer::listen as a bare name, so Qt probably places it in the temporary folder. AskRunningToComeForward treats any successful connection within kAskTimeoutMs as proof that an editor runs: it writes kComeForward and returns true, and the start then ends. Listen turns on UserAccessOption. If listen fails, it removes whatever has the name and tries again. The newConnection handler serves every pending peer with no check on who it is. The weakness comes from two assumptions: that the name belongs to us, and that whoever answers or calls is us.

I will address both. For the location, I prefer the user's XDG_RUNTIME_DIR, accepted only if it is an absolute path, is a real directory rather than a link (so lstat, not stat), is owned by getuid(), and has no group or other permission bits. If any of these fails, RuntimeFolder returns empty and the key stays a bare name, as it is now. PlaceOf leaves a key that already contains '/' alone, because tests and overrides may pass full paths. It also avoids a doubled slash when the folder ends in one. Listen and AskRunningToComeForward must both resolve the name through PlaceOf, or they will disagree about where the socket is.

Location alone does not cover the fallback case, so I also check the peer's credentials. PeerIsUser reads SO_PEERCRED from the connected descriptor. It returns false for a negative fd, a failed getsockopt, or a short answer. In AskRunningToComeForward, a peer of another uid means we abort and return false, so this start goes on to Listen. Listen then fails on the existing name, removes it, and listens again. The comment there should now say "no editor of this user answered". On the server side, a peer of another uid is aborted and deleted before any handler is connected, so onComeForward never runs for it. I add an overload that takes the uid explicitly, so a test can pretend to be another user without switching accounts. The one-argument form passes getuid().

The header comment and the doc comments should explain the runtime folder, the fallback, and the rule that only the same user counts. The main-program test currently redirects TMPDIR. It should redirect XDG_RUNTIME_DIR instead, because that is now where the socket goes. A QTemporaryDir is probably created with mode 0700, which satisfies RuntimeFolder, but I should confirm that.

Tests should pin down the following. RuntimeFolder rejects a relative path, a symlink, and a folder with open permission bits. PlaceOf keeps keys that contain '/' and joins names correctly. With a proper runtime folder, a listener under the bare name in the temporary folder is neither asked nor in the way. AskRunningToComeForward with a different uid returns false. PeerIsUser is false for an invalid descriptor. The real program still paints its window and quits cleanly both with and without a usable runtime folder.